The text measuring in the report engine (fonts measured on a high-resolution PDF device, word wrap, breaking words longer than a line, shrinking text to fit a width, line alignment) is buried inside the document's private layout engine. Nothing else can measure or wrap report text the same way, and it cannot be tested apart from pagination. I want that measuring to stand on its own, so other report code can reuse it and get exactly the same lines and widths. Page layouts, line breaks and the public wrap and text-width calls must come out exactly as they do now.

Today `ReportDocument::Engine` does two jobs. It paginates records, and it also measures text. For the measuring it owns a `QBuffer` and a `QPdfWriter` set to `MetricsResolution` (1200), and it caches `Metrics` per font in a map keyed by `fontKey`. Each `Metrics` carries a widths hash that is cleared past 20000 entries, a Latin width table of 0x300 slots, and a cache of broken words that is cleared at 1000. On top of that sit `advance`, `wordWidth`, `nextWord`, `breakAnywhere`, `wrapParagraph`/`wrapInto` (templated over `KeptLines` and `CountedLines`), `fitted`, `withinWidth`, `lineStarts` and the static `fittedTop`. The free helpers `forEachParagraph` and `paragraphsOf` split text at CR LF, CR and LF.

None of this depends on records, sections or page marks. Still, the only way to reach it is through `d`, for example from `ReportDocument::wrap` and `ReportDocument::textWidth`. Other report code that needs the same lines probably has to go through a whole document or copy the algorithm, and a copy would drift. So I'm moving it into its own class, `ReportText`, and the engine will hold one instance of it as `measure`.

I considered free functions that take the device and the caches as arguments. But the device and the caches belong together: the widths are only right for that device's resolution. So one object that owns the PDF device, the font map and the metrics is the natural unit. I'll move `Metrics` there unchanged and keep `using Metrics = ReportText::Metrics;` in the engine, so `ControlInfo`, `Shown`, `maxLinesOf` and `keepsHeightWhenFitted` read the same. `PixelsPerTwip`, the paragraph splitter (as `ReportText::paragraphs`), `fittedTop` and `CountedLines` have to be public. `textWidth` needs the conversion, and the count needs a line counter for `wrapInto`. Because `wrapInto` is a template, it has to live in the header.

The edge cases are mostly about keeping behaviour identical. The engine calls these from const methods, so `metricsOf`, `fitted`, `withinWidth`, `wrap` and `lineStarts` stay const, with mutable caches and the same `const_cast` of the device for `QFontMetricsF`, `QTextLayout` and `TextFit::pointSize`. `ControlInfo` keeps raw pointers to `Metrics`, so the fonts must stay in a node-based map of `unique_ptr`s so those addresses never move when a new size is added by `fitted`. The cache limits and the Latin table size move over as they are. A word wider than the line still goes to `breakAnywhere`, and only its last piece starts the current line. `hasLineBreak` and `showsOnOneLine` are about value display, so they stay in this file.

Besides the new header and source, the build file has to list them. This file then includes the new header, and it probably no longer needs `QBuffer`, `QPdfWriter` or `QTextLayout`; I need to check which includes are still used. The engine constructor loses the buffer and device setup. Every call to `metricsOf`, `withinWidth`, `wrapInto`, `fitted` and `lineStarts` goes through `measure`. The public `wrap` and `textWidth` forward to it, with `textWidth` dividing by `ReportText::PixelsPerTwip`.

Tests should pin down that nothing moved. Existing pagination results for the same layouts and data must match, including page counts and where blocks split. `ReportDocument::wrap` should split CR LF, lone CR and lone LF into paragraphs, drop the blank at a break, and break an overlong word between characters. A fit-to-width control should shrink and shift its top by `fittedTop`. A control in a font wider than its width should come out smaller. `textWidth` should return twips. It also helps to check that the counted height of a wrapped control equals the height of the same text shown.